Ink strokes are read from saved files, and a damaged file can give a stroke any width: negative, or near the integer limits. Graph pen strokes also carry a stamp size that can arrive as zero, negative or huge. Today these values go straight into drawing, and the result can be wrong or pens and fonts the system cannot draw. Such strokes should still paint, and draw while being written, within sane bounds: a negative width as zero, a huge one as the widest sensible stroke. The stored values must stay exactly as they were read.

Right now the base pen stroke scales m_width with ScaleLineWidth in SaveUnderOpenCircles and DrawCaps, then takes a radius of (5 * w - 5) / 4. With a width near INT_MAX that product overflows, and the saved square under the open circles can grow past anything the system can allocate. The graph pen sets m_stampSize to 3 * width + 24 in plain int arithmetic, which overflows for large widths. StampAt and Walk pass m_stampSize straight to ScaleLineWidth for both the font height and the stamp spacing. A loaded stamp size of 0 or a negative value makes the spacing test, distance >= b, pass at every step of the walk, and gives the font a height it should not have.

I could clamp the width and stamp size in Load. But the file should round-trip unchanged, and the stroke should report the width it actually has. So I clamp only where drawing happens. I'll add a ceiling for drawn width, kMaxInkDrawingWidth = 1000 in 1/96 inch (about ten inches), next to the pen kinds. A protected DrawingWidth() returns m_width clamped to 0 .. kMaxInkDrawingWidth, and the cap and circle code uses it in place of m_width. A negative width comes out as 0, so the existing r <= 0 early return in SaveUnderOpenCircles covers it.

For the graph pen, the largest sensible stamp is the one the widest drawn stroke gets: 3 * kMaxInkDrawingWidth + 24. A StampPixels helper clamps m_stampSize to 1 .. that maximum before scaling, and StampAt and Walk share it so the font size and spacing always agree. The lower bound of 1 keeps the spacing positive and the font height non-zero. The constructor still derives the stamp size from the width, but it computes in 64 bits and clamps to the int32 range, so an extreme width given at construction no longer overflows.

Every other kind draws by width through its own path. The speed pen and the rest probably read m_width directly in places, and each of those needs a look so it goes through DrawingWidth() as well, both in painting and in the drawing-while-writing path. The graph pens draw only by their stamp size, so a damaged width does not change what they paint.

The test has to deliver the bad value the way it really arrives, through a stored record. I store a stroke, overwrite the leading four bytes with the width, reload, and assert GetWidth() returns the damaged value unchanged. Then, for all twelve kinds and widths INT_MIN, -7, INT_MAX and 1000000, I paint it and compare pixel for pixel with a stroke built at the bounded width: 0 for negative widths, the maximum for huge ones, and the original 3 for the graph pens. Kinds 1 and 5 smooth their edges, so they only have to paint without failing. Drawing while writing must also work and leave the width alone.

A second test patches the stamp size. It sits just before the face, a 9-letter string, and the two-byte character, so it is easy to locate from the end of the record. I try INT_MAX, INT_MIN and 0, check GetStampSize() echoes each one, and check that painting and writing both go through. For INT_MAX the picture must match a graph pen built at the widest drawn width, which pins the ceiling to that stroke's stamp.